In the report preview, printing with 打印… leaves the preview open, so the user has to close it by hand after printing. The preview should close once it has printed. A second problem is that Ctrl+wheel zoom jumps a full step on every small touchpad scroll event. Zoom should instead change one step per mouse-wheel notch, with small touchpad turns adding up to a step.

Today PrintDocument runs the print dialog and calls m_document.Print. It then calls LayOut and ApplyFit again, because the print dialog may have changed the paper. LayOut keeps the printer's dots per cm in the member m_layoutDpc. Once printing finishes, the preview has nothing left to do, so I will call accept() instead of laying out again. With no re-layout left, m_layoutDpc is only used inside LayOut, so it becomes a local dpc and the member goes. The header comments should say that printing closes the dialog. A cancelled print dialog still returns early and leaves the preview open.

For the wheel, the view zooms on any nonzero angleDelta().y(). I will add angleDelta().y() into an m_turned counter, zoom in or out once per 120 eighths of a degree, and carry the remainder forward. A large delta then gives several steps.

The tests need updating. The print test should show the dialog, trigger 打印…, and expect result() to be Accepted and the dialog to be hidden. The zoom test should send two 60-unit events: the first leaves the zoom unchanged, and the second zooms by one step, which the test expects to be a factor of 1.25.